The doc comments in the scroll deceleration header keep attributing the decay rates and the rubber-band formula to "the platform". That wording claims a source the code cannot back up. The comments should describe the behaviour on its own terms, with every value and formula left unchanged.

Three doc comments in the `ui` namespace say "the platform's": one on the class `Deceleration`, one on the `normalRate`/`fastRate` constants, and one on `rubberBandDistance`. They call the deceleration, the two rates and the rubber-band formula the platform's. That suggests the numbers (0.998, 0.99 and the 0.55 factor) are guaranteed to match some system's behaviour, and nothing in this header can guarantee that. I only want to drop the attribution. Each comment still describes what the code does: an exponential approach at a per-millisecond rate, the normal rate against the fast rate, and the rubber-band formula with its sign kept.

This is comment-only, so behaviour stays the same and no test needs to change. Other files that change along with this one may carry the same phrasing, so I should search the project for similar wording, probably in the matching source file or in tests.